Listing an item's extended attributes keeps hidden state from one call to the next, so what each call costs depends on the item listed before it, and calls from several threads share that state unguarded. Listing should behave the same for every item, whatever came before.

Today `List` keeps a function-level static, `lastHadNames`. When the previous item had no names, it first asks `SysList` for the size alone with a null buffer and returns empty if the answer is zero or negative. Only after that does it read into the 1024-byte stack buffer. The flag is a guess borrowed from another item, costs an extra system call whenever an item with names follows one without, and is written without synchronisation, which is probably a data race if directories are listed concurrently. I could make the flag thread-local, but that keeps the order-dependence. Simply always reading into the stack buffer is one call for the common case, whether or not there are names.

With no attributes, the call returns 0 and `SplitNames` gets a size of zero. I still need to confirm that it yields an empty vector. Errors other than `ERANGE` still return empty, and the growing-buffer retries stay as they are. Tests should cover an item with no attributes, one with attributes listed right after one without (and the reverse), and a list larger than the stack buffer.